When a small box rests flat on a much larger box, the two sometimes produce no contacts at all, even though they overlap. The small box then sinks into or falls through the large one. Box-on-box pairs should always yield contacts while they overlap, including this flat stacking case.

Today box_box computes the minimum-overlap face on each box and takes the one with the smaller value as the reference face: own's face k when best_oth < best_own, otherwise box's face g. It then returns whatever box_face_contacts gives. When a small box lies flat on a large one, both minima are nearly equal, so rounding can pick the small box's face. The large box's corners and edges all lie outside that face, so clipping finds nothing and the pair goes without contacts despite overlapping. I won't try to fix this with a tolerance or bias in the comparison. Any threshold would still fail near its own boundary, and it could change the face chosen in pairs that work now.

Instead I keep the first choice. I note own->contactCount before the call, and if that call returns nonzero without adding any records, I retry with the other face as reference. A zero return is passed straight back. When the first attempt adds records, nothing changes. A test should place a small box flat on a large one, with the small box's face winning the minimum, and check that contacts appear and the small box stays on top. Stacking stability also depends on the position iteration count, which is being raised alongside this change.